The test sources do not match the project's formatting rules. In this test file the header of the class under test, CBHLinePreset.h, sits among the other includes instead of first. "Undefined.h" and "UnitSystemSettings.h" are out of alphabetical order, here and in at least one other test. Some long EXPECT_TRUE calls are wrapped differently from what the formatter produces. The files should be brought in line so the formatting check passes and future diffs stay clean.

The test file opens with a block of quoted includes. CBHLinePreset.h, the header for the class this file tests, sits third, after ArchiveBuffers.h and BoreTextsTest.h. "UnitSystemSettings.h" also comes before "Undefined.h". The formatter's include ordering probably puts the main header first so that it proves to compile on its own, then sorts the rest case-sensitively, where "Und" comes before "Uni". The same swap of Undefined.h and UnitSystemSettings.h is needed in the CBHOverhaulItem test, and other test files probably still need a look for the same pattern. In ASideOrOrientationOutsideZeroAndOneIsRefused, two of the startsWith checks, for SetPreset and GetPreset, break the line right after startsWith(. The formatter wants the break after EXPECT_TRUE( instead, because the rest of the call fits on one line there. The SetPlaneId check keeps its current wrapping, since the longer name does not fit.

I'll apply the formatter's output rather than reorder by hand, so the result matches what the check expects. Nothing here changes behaviour. The test still expects error code 300003, the same "where" prefixes, and U from the out-of-range GetPreset. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should report no differences.